Downloading a large response body wakes the receiving side for almost every TCP segment, thousands of times per body. Each wake also costs the sender. For big bodies the receiver should take data in much larger pieces. When nothing large is known to be due, or the sender is merely slow, it should still return data promptly and not give up on it. That cuts the per-byte overhead of fetching large responses.

The receive loop today reads or discards chunk after chunk. It feeds the head parser until the head ends, and passes every chunk it reads, head included, to the reader. It never tells the exchange how much more is certain to arrive, so the socket below wakes us as soon as any byte is ready. Once the head has ended, the response has a body and `DeclaredLength(head)` is known, the full size is the head's length plus that declared length. From that I can work out how much is still due after each read and pass it down through a new `ExpectAtLeast` on the exchange. The exchange and connection wrappers forward it. The TCP connection turns it into a low-water mark, and TLS subtracts what it may already hold read ahead. I am not guessing a mark inside the socket code, because only the HTTP layer knows the declared length.

Several cases need care. The remaining count is clamped at zero, so it never goes negative. Head requests and bodies without a declared length leave `whole` at -1, so nothing is ever expected. After the loop I reset to 0, because on a kept connection the next response starts small and must not stall on a stale mark. The remaining count is refreshed after every read, discards included. A test should show that a sender trickling under the mark, for longer than the receive time-out, is still read or discarded to the end and not treated as timed out.